The timing tool's server setup and its report no longer match how logs are stored and synced. It still fills the server log one QSO at a time with commits suspended, and its table row says a client takes the log one QSO at a time. The setup and that wording need to match current behaviour so the published figures stay meaningful.

Right now the tool grabs the server's TDatabase, calls SuspendCommits, inserts each numbered and scored QSO through log->InsertQso(LastGuid, q), then calls ResumeCommits. That path goes through the single-QSO insert, whose behaviour around a background writer and its new arguments has moved. Reaching past the log store to the database to hold commits probably no longer matches how writes are grouped. I will collect the scored QSOs into a QList<TQso> and hand them to the store in one ReplaceLog call, which writes them in one transaction. That is simpler, and it is the natural way to seed a whole log. book.Load() still runs afterwards, so the book reads what was written. I should still check that ReplaceLog waits for any pending writes before the network starts.

The printed row for the resync figure describes the old client: GETQSO one by one, each stored and committed. It should say that GETQSO requests go out 64 at a time and are awaited together, and that the received log is stored in one transaction and scored once. The column layout and the other rows stay as they are. A run should show the server holding all of the requested QSOs before the clients connect.